The uninstall module carries its own runner for the uninstall without screens (/S). It starts the task with a private callback and pumps messages on the calling thread until the worker ends. It also has a test and a public declaration. This second way of driving an uninstall sits beside the task's normal start path and has to be kept in step with it. The module should offer only the task interface for starting an uninstall, so there is one route and less to maintain. The silent runner, its declaration and its test should go.

Right now CUninstallTask has two ways to start. StartUninstall forwards to a non-virtual Start that returns the bool from uninstaller_.Start, and RunSilentUninstall uses that bool. RunSilentUninstall keeps a static SilentCallback whose only real work is setting a manual-reset event in OnRealInstallEnd. It then loops on MsgWaitForMultipleObjects over that event and, when there is one, the uninstaller's thread handle, dispatching messages until either is signalled. After that it detaches the callback and waits up to 10000 ms for the worker. That loop is a second message pump that only the silent path uses.

I'm dropping the silent runner completely rather than folding it into StartUninstall. Once it is gone, nothing uses the bool the Start helper returns, because StartUninstall already ignores its result. StartUninstall can call uninstaller_.Start(callback) directly. The base/handle.h include existed only for the event's base::UniqueHandle, so it goes as well. I'm leaving the other members alone: DetachCallback and Uninstaller().ThreadHandle() and Wait stay as they are. Whether anything else still uses them needs a separate look, not removal here.

Outside this file, the declaration of RunSilentUninstall and its comment come out of the header. That comment describes the UI-thread requirement and the false return when the worker cannot start. The test SilentRunServesTheWorkerUntilItEnds also goes, since it calls the function directly and checks the "refuse to uninstall from" and "re unistinfo ret=" log lines. Before building, I need to search for any caller of RunSilentUninstall, probably in the /S command-line handling. Each one has to be removed, or switched to StartUninstall with a callback the caller owns, or the build will break. The remaining uninstaller tests, such as the junction sweep, should still pass unchanged.